The rectangle index used by the hit pass is rebuilt from a byte per position that marks which rectangles are filed. Building it still walks every position of the list, even on a large stage where only a few characters take part in any hit. Each sub-step does this for every group twice, so most of the time goes to characters that do nothing. Building should cost in proportion to the rectangles actually filed, plus at most a byte per position. It must give exactly the same answers and the same work counts as now, which the pass's budget relies on.

Today Build(rects, filed) sets m_nCount from rects.size() and walks every position. It marks the unfiled ones kNowhere and works out each span, sorting it as wide or under cells. It then counts entries per bucket into m_anStart and files them so each bucket's positions come out ascending. The count pass and the bucket prefix array both scale with the whole list. The hit pass's groups already know which places take part. The group struct is moving to columns with an ascending anTakingPart list, so an overload that also takes that list of places can skip the rest.

I'm splitting Build into StartFiling, Reckon and a templated FileUnderCells. That way both overloads share one filing path and cannot drift apart. Instead of counting then placing, I put each entry at the head of its bucket's chain, walking the positions from last to first, which keeps each bucket ascending without a prefix pass. Clearing all buckets would again cost the full table, so I keep m_anTouched and reset only the buckets used. The table is reassigned only when its size changes. The byte version walks every position backwards through a small cAllPlaces adaptor. The places version walks only the given places, skipping any that are out of range or not under cells. Everything else from StartFiling still resizes per position, but that stays at about a byte-sized cost per place.

The test has to pin down that the two overloads agree. It should cover counts on both sides of the filing threshold, and dense and sparse filing at 1, 1/3 and 1/40. Some rectangles should be huge, so wide ones are exercised. Both indexes must return the same entry count from Build. Across many queries they must give the same work and the same offered positions, including after a Refile of a position and after an Append.